Decoding Windows-1252 text goes through every byte one at a time, even though most files hold nothing that differs from Latin-1. The data files are read while the window starts up, so this decode should be faster for the common case and give exactly the same text.

Right now `decode` allocates an uninitialised QString of `bytes.size()` and fills it by passing each byte through `decodeByte`. That is a per-character table walk over whole files. Windows-1252 differs from Latin-1 only in 0x80..0x9F. Any text with no byte in that range decodes the same as Latin-1, and `QString::fromLatin1` converts many bytes at a time. So I scan first with `std::none_of`. I test each byte as `static_cast<unsigned char>(b) - 0x80u < 0x20u`, one unsigned compare per byte. Bytes below 0x80 wrap to large values and fall outside it. If nothing matches I return `fromLatin1`. If anything matches I keep the existing loop. I don't rewrite the loop to patch up a Latin-1 result, because the check alone covers the common case.

An empty input gives `none_of` true, so `fromLatin1` returns an empty string, as before. A test should check that input with bytes at 0x7F, 0x80, 0x9F and 0xA0 decodes the same by both paths. It should also check that an all-ASCII or all-high-Latin-1 input equals the per-byte result.